The target layer no longer matches the project's formatting. An include of "target/target_layer_state.h" sits out of alphabetical order, and several signatures run past the column limit or have misaligned continuation lines. The formatter should leave these files unchanged, so that real changes are not buried in formatting noise.

In this file "target/target_layer_state.h" comes before "target/memory_map.h", so the include block is not sorted. The VerifyByChecksum signature also sits on one line that exceeds the limit the formatter enforces. This probably happened when the type was renamed to TargetLayerState: the longer name pushed signatures over the width, and the renamed header kept its old position in the include list. Related files show the same pattern, with misaligned parameters after an open parenthesis and one declaration (ReadMemoryCommand) that now fits on a single line.

The fix is purely cosmetic. I move the include into sorted order and wrap the parameter list, aligning the continuation under the opening parenthesis the way the formatter would. I touch nothing else: no behaviour, names or logic change. Reordering these headers is probably harmless, but the build still needs a check. There is nothing new to test; the existing tests should pass as they are, and the formatter check should come back clean.